The calculator only runs on the handheld. The main loop reads presses from the touch screen, draws straight to the device's screen, sleeps on the X connection or in short delays, and treats any keyboard key as a quit. That makes it hard to try or develop on an ordinary computer. I want the same calculator to run upright in a desktop window, started with `--desktop`. There the mouse acts as the finger, typed keys press the matching calculator keys, and a copy key puts the displayed number on the clipboard. The handheld must behave exactly as it does today.

Right now this file mixes the calculator's loop with the handheld's hardware. The `Platform` global is built with `now_ms` and `&mixer_sound()`, so SDL_mixer is wired in at static initialisation. `handle_event` lets `SDL_KEYDOWN` fall through to `SDL_QUIT`, so any key quits. A `SDL_SYSWMEVENT` ends the run when `window_destroyed` reports that another client destroyed the window. `run_pass` asks `poll_touch()` for a press. `process_key` calls `redraw_screen` and assumes the composed surface is already what the user sees. The idle pause picks between `wait_for_x_event` with `x_wait_timeout_ms` and `SDL_Delay(idle_wait_ms(...))`, depending on whether `watch_x_connection` succeeded and neither direct touch nor a joystick is in use.

None of that fits a desktop window. Presses come from the mouse, keys should type rather than quit, and the 320x240 surface has to be turned and scaled into the window. A browser would differ again. Scattering conditions for each case through the loop would make it unreadable. So I want the loop to know only the calculator: events, the repeat guard, the click, the key, redraw. A `Backend` object reached through `platform.backend` supplies everything else.

The loop then delegates six things. `key_down` gets the keysym, so the handheld can keep quitting on a key and the desktop can type. `window_event` gets the window-system event, so the destroyed-window check moves into the handheld's code. `show` runs after every redraw, which is why I fold redraw and show into one `draw_calculator`. `poll_press` replaces `poll_touch`. `pause_idle` replaces the X-or-delay choice, so `sleeps_on_x_connection`, `pause_idle_pass` and `x_wait_timeout_ms` leave this file, probably for the code the handheld and desktop share, since both sleep on X. `Platform` starts as `{now_ms, nullptr, nullptr}`, and main has to fill in the sound and the backend before anything runs. Any path that touches them earlier would dereference null, so start-up order needs a look.

Typing has to go through the same path as a press, with the click, the error line on failure, and the redraw. So I lift the tail of `handle_press` into `press_key`. `type_key` maps the keysym's unicode, sym and modifiers through `typed_action` and either presses a key, copies, or does nothing. The copied text comes from `screen_texts(...).number_line`, with one leading space dropped, probably a blank kept for a sign. An empty line must stay empty and not be indexed. Only one space is stripped, deliberately. While I'm in `handle_press`, I compare against `NO_KEY` instead of a bare 0. The repeat-guard restart before the hit-test stays where it is, so a press beside the keys still waits.

Elsewhere, the shell header grows `Backend` and `Sound::open`/`close`, and drops SDL_mixer from its includes. A shared file brings up SDL with window-system events enabled. The handheld backend gets the touch polling, the X waits and the quit-on-key behaviour. The desktop backend handles the window, the icon, scaling, key repeat and the clipboard. Main parses the option and installs the pieces. `pass_should_pause` still looks at `app.direct_touch` and `app.touch_delivered`, which only the handheld sets, so the desktop simply pauses whenever a pass was idle.

Tests should give the loop a fake backend and check a few things. `handle_press` on a key plays the click, redraws and calls `show`. A press off the keys returns false but still pushes `next_accept_ms` out by `KEY_REPEAT_MS`. A keydown reaches `key_down` and no longer quits on its own, and a syswm event reaches `window_event`. `type_key` presses through the same click path and copies the number without its leading space. `number_to_copy` handles an empty line. Existing tests of `x_wait_timeout_ms` have to move with it.